The terminal code and the PC machine each define their own struct for a key press: a character, a scan code, and whether it was pasted. These copies can drift apart. Key presses should have one shared definition that both sides use, and it should compare by value.

The terminal header defines PcKey with ch, scan, a pasted flag that defaults to false, and a defaulted operator==. The machine keeps its own Key struct with the same fields but no default and no comparison. Its deque and BiosReadKey use that Key. The shared pc_keys header already has KeyCode, which holds ch and scan and compares equal by value. A key press is a KeyCode plus the paste flag, so I'll define KeyPress there, deriving from KeyCode, with pasted defaulting to false and its own defaulted operator==.

On the terminal side I'd rather not rename PcKey at every use. I'll make PcKey an alias for pc::KeyPress and keep the note that pasted means typed by a bracketed paste. Both headers then include pc_keys.h. The machine's deque and BiosReadKey switch to KeyPress. Because KeyPress derives from KeyCode, it is still an aggregate, so brace-initialisation of PcKey or Key can stay flat through brace elision, with no nested braces for the base. Tests should pin that equality counts the pasted flag, and that BiosReadKey still returns scan << 8 | ch.